Pressing Ctrl-C while Python waits for a frame can take seconds to take effect. At a low frame rate the camera library can block for about three seconds per wait, and the interrupt is only seen afterwards. Capture also keeps running after an interrupt. The wait should end promptly, whatever the frame rate, and an interrupt should stop capture. Timeouts must still be honoured. Callers also want two more things from an open camera. One is the chip and illumination-board temperatures of the latest frame. The other is the driver's lens parameters for its distance images.

Today `try_fetch` picks between two library calls. With no deadline, or a deadline at least `kLibraryWait` (3100 ms) away, it calls `tarvo_cap_get_frames` and lets the library wait. The comment says that wait is at most 100 + 1000 / rate + 2000 ms. Otherwise it calls `tarvo_cap_get_frame` once and naps `kPollNap`. The caller releases the interpreter lock around `try_fetch` and checks for signals only after it returns. So the common case, with no timeout, can hold off a Ctrl-C for up to about three seconds at a frame rate of 1. That cause is the branch that prefers the library's blocking wait.

The code itself suggests keeping that branch and only making the cut-over point smarter. That cannot help, because the library's wait cannot be shortened from outside. Any blocking call inherits its worst case. So I drop the blocking call and always poll with `tarvo_cap_get_frame`. Each `try_fetch` gets a short time box, `kFetchSlice` of 20 ms. Inside it, the loop looks for a frame, checks for "not capturing" and negative error codes as before, and then compares the time against the deadline and the end of the slice. Past the deadline, it throws `kTimeout`. Past the slice, it returns nothing so the caller can check for signals. Otherwise it naps for the smallest of `kPollNap`, the rest of the slice and the rest of the deadline. The cost is a wake-up every couple of milliseconds while waiting, which I accept for the responsiveness. `kLibraryWait` and its comment go away.

A few edge cases matter. A deadline that has already passed still gets one look for a ready frame before the timeout is thrown, so a frame that is already waiting is never lost. Taking the minimum of the nap lengths keeps the nap from overshooting the deadline. The frame-size check, the shrink, the frame times and the temperatures read from the frame header do not change. They move into a private `finish_fetch`, which keeps the loop readable. `finish_fetch` passes the device's own handle to `tarvo_cap_get_frame_times`.

While I am there, `finish_fetch` records the pair of temperatures under a new mutable `temperatures_mutex_`. `last_temperatures()` returns them, or nothing before the first frame. The lock is needed because fetching runs without the interpreter lock, possibly on another thread. A new `lens(width, height)` gets the driver through `tarvo_dev_get_drv` and calls its `lens_param_get` op. If the driver, its ops, the op itself or the call's result is missing, it throws `Failure`, and the message names the size. The header needs `<utility>` for the pair, and its doc comments must describe the time-sliced behaviour.

On the binding side, `read_frame` has to check signals after every attempt, even one that returned a frame. On an interrupt it should stop capture with the lock released, ignore a `Failure` from stop, and re-raise. Log lines queued from the USB thread should be flushed between attempts. The camera bindings also need to expose the temperatures and the intrinsics.

Tests should cover the following. At a very low frame rate, `try_fetch` returns empty within roughly the slice rather than seconds, and Ctrl-C during `read_frame` raises KeyboardInterrupt promptly and leaves capture stopped. A timeout raises `kTimeout` no later than shortly after the deadline. A frame that is already queued is returned even when the deadline has passed. `last_temperatures` is empty before the first frame and matches that frame's values after it. `lens` raises a failure naming the size when the driver offers no parameters.